The batch-edit undo test in TestSettingsOverview is data-driven, but it has only one row, "increment". The data table and fetch calls make a single fixed case hard to read. Please turn it into a plain test with the values written inline, so readers see exactly what it checks. It should still cover one undo step, the undo text, the renumbered channels, and a full restore on undo.

Today batchIsOneUndoStep has a _data companion that declares four columns (action, text, undoText, channels) and feeds a single "increment" row: BA_INC, "1", "Increment Channel on 48 controls", and the list {1, 2, 3}. The body fetches those values and then fills 48 faders. It selects every row in the channel column, sets the value field, applies the action, and checks that the return is 48, that the undo stack has one entry with the expected text, and that the first channels match the list. With only one row, the table is indirection and nothing more. I want to inline the values: setText with "1", applyToSelection(BA_INC), and compare undoText against the literal string.

I'm changing the channel check deliberately. Rather than the first three rows, I'll check rows 0, 1 and 47 against i + 1. The comment already says Increment numbers them 1 to 48, and checking the last row confirms the increment runs through the whole selection, not just its start. The undo tail stays the same: undo, then confirm that each of the 48 controls has sameContent as the snapshot taken before. Removing the _data function also removes the QFETCH calls, so nothing else in the body depends on those columns. The QList<int> column type probably has no other users in this test, but that still needs a check.